When story text replaces a range, the new text currently takes the attributes of the character before it, the same as typed text. It should instead take the attributes of the first character it replaces. That way, replacing a word keeps that word's formatting, and the result survives saving and reopening.

At present AttributeRuns offers Insert, Remove and Apply to change its runs, besides reading and writing them and AttributesAt. Apply sets the given classes over a range and keeps the others. ReplaceStoryText removes the replaced characters and then inserts the new ones. The inserted characters inherit from the character before them, so a word replaced after a space picks up the formatting of what precedes it. To fix this, ReplaceStoryText has to read the attributes at `start` before removing the replaced characters and stamp them over the new text afterwards. Apply isn't enough for that, because it would leave any class the preceding character carried and the replaced one lacked. So I want a Replace on AttributeRuns that sets a clipped range to exactly the given attributes.

Replace splits the runs at both ends, erases the runs in between, inserts one run and normalises. An empty or clipped-away range does nothing. On the story interface, a SetAttributesRaw calls it after PreDirty. Pure inserts, where the range length is 0, keep the old behaviour. Tests should check that Replace sets exactly and merges runs, that a replacement keeps the replaced character's point size, and that this holds after reopening.